Shading a dome row does more work than it needs to. Every block of columns is estimated into a local buffer and then copied into the caller's rows, and every pixel is checked again for doubt even when none in the block needs exact shading. This is a hot loop, so the copies and rescans cost time on every picture. The rows should be filled directly, and clean blocks should be skipped, with pixels unchanged. Passing one bitmap as both the released and the pressed picture should be refused with an error that names the problem, and the bitmaps should be left untouched.

Today `TDomeShader::ShadeColumns` walks the requested columns in blocks of 256. For each block it calls `EstimateDomeColumns`, which writes into `ReleasedBlock`, `HollowBlock` and `Doubt`. It copies the first two into `Released` and `Hollow` when those are non-null. Then it loops over all `Count` pixels and calls `ShadeExactly` where `FExact` is set or `Doubt[I] > 0`. Most blocks have no doubtful pixel, so that second loop usually finds nothing. The copies add an extra pass over memory per block for each picture asked for.

I want `EstimateDomeColumns` to write straight into the destination rows. When a picture is not asked for, its pointer is null, so that output goes to a scratch block instead. The function already computes every `Doubt[I]`. It can also OR together `Doubt[I] > 0` in an unsigned accumulator and return whether any pixel is in doubt. That is a branch-free addition, so the loop still vectorises in both target clones. The caller then skips the rescan when `FExact` is off and nothing is in doubt. I keep the `Doubt` array rather than compacting doubtful indices inside the kernel, because a data-dependent store would hurt the vector loop, and the flag alone removes the common cost. The exact pass keeps the same test, so NaN doubts still count as not in doubt, as they do now.

Writing into the rows has one consequence. The kernel's `Released` and `Hollow` parameters are `__restrict`. Before, they pointed at two distinct local arrays, so that was true by construction. Now they are the caller's pointers, so the two rows must not overlap. I document this on `ShadeRow` ("the two do not overlap"). The public route in is `BuildImages`, where passing the same `TBitmap` as both `Released` and `Pressed` would probably make those rows alias. It should throw `EInvalidOperation` naming "two bitmaps" before any bitmap is resized. The header comment should list that case alongside the size and bevel checks. Whether the fast path's row pointers could overlap any other way still needs a look.

Several edge cases need checking. The last block can be shorter than 256, so the scratch blocks and `Doubt` are only ever used up to `Count`. Either output may be null independently, and `ShadeExactly` must still receive null for a picture that was not requested. I compute `ReleasedAt` and `HollowAt` once per block and reuse them for both the kernel and the exact pass. `ShadeExactly` then overwrites the estimate in place at `ReleasedAt + I`, which is the same address as before. With `FExact` set, nothing is skipped.

Tests should pin down that pictures are unchanged: building twice gives identical pixels, and the existing reference comparisons keep passing. That includes looks where only one picture is requested per row. For the new refusal, a test should pass one bitmap as both arguments and expect an `EInvalidOperation` whose text contains "two bitmaps". It should also check that both bitmaps keep their earlier widths, next to the existing size and bevel refusals.